The current player profile is a standalone class that the rest of the framework cannot treat as a profile. It has no shared base and no one-step way to create a named player with a fresh save record. The player should be a real framework profile that keeps the game's save and load hooks, so that screens like the title screen can settle on a player easily.

Today QVProfile stands alone. It holds a Name, the savedata pointer and two std::function hooks, and has virtual Save and Load that call the hook or return 0 when it is unset. I want it to derive from TProfile so framework code can hold it as a profile, which makes Save an override of the base's virtual. Name stays on QVProfile for now, because the framework profile does not yet carry its own. I'll note that it should move once the base has one.

Rather than make every caller set the name and build a TSaveData by hand, I add a static Create(name). It makes the profile, sets Name, and gives savedata a fresh record from TSaveData::Create(nullptr), with no played-phrase list. The hooks stay unset. Save and Load keep their current behaviour, and an unset hook still answers 0. A test should check that Create gives the right name, a non-null savedata, and empty hooks. It should also check that Save and Load return 0 when the hooks are unset and pass the hook's value through when they are set. Anywhere that still builds a QVProfile directly, and TProfile's own Save signature, still need a look.